A scripted shape whose mesh file is missing, or is neither a LightWave object nor a frame set, gets no clear handling today. The only check is that `LoadShapeMesh` returns nothing for a missing .frm. It should tell the user which resolved file failed and why. The shape should still end up with an empty mesh so the scene keeps working. The test should pin that down.

Right now the test for scripted shapes checks a good frame set under objects/sub. It also checks that `world->LoadShapeMesh(CString("nosuch.frm"))` returns null. That says nothing about what a shape built from an entity does when its filename points nowhere, or points at a file of the wrong kind. For a user, the things that matter are the message and whether the shape is usable. I want the path through `ReadShape` to report the failure with the resolved path, so I test through `ReadShape` and drop the direct `LoadShapeMesh` check.

I need two cases. The first is a missing "nosuch.lwo", which should say "Can't load file: " followed by the resolved path. The second is a "junk.frm" that holds plain text. Because it is not a frame set it falls back to the object loader, which should say "<path> is not Lightwave object!". I write the junk file with std::ofstream, so I need <fstream>. I then call ClearPathCache so the new file is seen. Expected paths come from `world->ResolvePath(..., kResObject, true)`, so the test does not hard-code directories. In each case `MessageCapture` must collect exactly one message, so nothing is reported twice. `HasMesh()` must stay true, because the object loader's empty mesh is still attached. I still need to check that the loader code really produces those messages and the empty mesh, and probably adjust it if it does not.